Reading a file today takes as much memory as the file claims to hold, with no limit, and a failed allocation escapes as an exception instead of an ordinary error. Nothing lets a caller reject a file by its first bytes before the rest is read. The "not a file" reasons are fixed French strings rather than translated text. A file under a lease makes the read fail instead of waiting as other programs do. Saving over a name that holds a device, pipe or socket puts a regular file in its place. Callers should pass a size limit, and every failure should come back as a readable error.

Today `read_file` first calls `regular_file`, which runs `stat` on the name. It then opens the name with O_NONBLOCK, runs `fstat` on the descriptor, passes the mode to `not_a_file`, and sizes a string to `st_size` before reading into it. The `st_size` bound already keeps a file that is still growing from being read without end. But the only cap on memory is whatever the file reports, and a `std::bad_alloc` from `resize` escapes the function. The O_NONBLOCK open keeps a pipe from stalling the thread. As I understand Linux leases, it also makes the open of a leased regular file fail with EWOULDBLOCK instead of waiting for the lease to be given up. And the reasons in `not_a_file` are built-in French strings ("tube nommé", "périphérique"), so they are never translated.

I am going to hold the name with O_PATH first. That neither opens a device nor waits on a pipe, and the `fstat` and `not_a_file` checks then apply to the very object I will read. Only after that do I open it for reading, through /proc/self/fd with a plain open, so a lease is waited for like anywhere else. If /proc is not there (ENOENT or ENOTDIR), I reopen the name with O_NONBLOCK and require `same_file` against the first stat, returning ESTALE otherwise. I prefer this to keeping the stat-then-open pair. That pair is what forces O_NONBLOCK, and it still leaves a gap in which the name can change.

The size check goes before any memory is taken. The file is refused if `st_size` is greater than `max_bytes`, so a file exactly at the limit is still read. The message rounds the file's size up and the limit down to whole mebibytes, so the two numbers never look equal when the file is refused.

Next comes a head check. I read up to `head.bytes` (or `size`, whichever is smaller), hand those bytes to `head.check`, and turn any refusal into "{path} : {reason}". If fewer bytes arrive than the head asks for, that is the whole file and I return it. Otherwise I grow the string to `size` and read the rest, trimming if the file shrank meanwhile. A head of zero bytes falls through to the full read. The retry-on-EINTR loop moves into its own helper, because it is now needed twice. The whole read sits inside a catch for `std::bad_alloc`, which is reported through `refused_for_memory`. I make that function public so other code can give the same text, probably the picture decoding path, which seems to wrap its work in a memory guard.

The reasons move to keys looked up through `reasons::reason`: "whyPipe", "whySocket", "whyDevice", "whyOddFile", "whyTooLarge" and "whyNoMemory". In `write_in`, if the name is neither a regular file, a link nor a folder, I return a `WriteError` with EINVAL and the `not_a_file` text. That way a device, pipe or socket standing at the name is left in place and not replaced by a new file. Every caller of `read_file` now has to pass a limit, and the tests move to the new signature and to the looked-up reasons.

The tests should pin down several cases. A file one byte over the limit is refused with the too-large reason, and one exactly at the limit is read. A head refusal comes back prefixed with the path. A file shorter than its head is returned whole. Pipes, sockets and /dev/null are refused at once, with their reasons and without blocking. A write over a bound socket fails and leaves the socket where it was.